The lokatio main window hands its widgets to other parts of the program: its panels, the cost category buttons, the field edits, the payment combo, the record buffer and the label with the stay identifier. Settlement, the cost area, the guest exchange and the voivodeship picker then reach in and work on them. Unsaved cost lines can be lost when the user opens another base or moves through the list. Reopening a base can also re-enable Add in read-only mode. Each of these parts should work on its own, with a clear model of the current stay, and no cost work should be lost without a question.

Right now the window's constructor ties the browser's podstawDoFormatki, czyscPola and zakonczDodawanie signals straight to its own slots. The header publishes panel1, panel2, panel3, przyciskiKategorii, przyciskPodsumowania, pole, formaPlatnosci, identyfikator (which reads Label12) and rekord. That is how other code finds the cost panel, the guest exchange and the form. Clearing costs and refreshing their sum go out through the kosztyDoWyczyszczenia and bazaBiezacaOtwarta signals, and whoever listens acts on the window's widgets. The store is a throwaway RejestrPobytow built on every call to rejestr(). Bazaapartamentw1Click and Archiwa1Click switch bases without asking anyone, and otworzBaze turns m_dodaj back on for every non-archive base, even after ustawTylkoDoOdczytu has turned it off.

The root problem is that the window is both a widget container and a bag of state that everyone edits. I want the window to own its parts and give out models. The form keeps a Pobyt. Every field edit's textChanged goes through poleZmienione with its field, and so does the payment combo's editTextChanged. The header then exposes pobyt() for the stay as edited, and pobytWczytany() for the record the browser last read. The shared EdytorWpisu takes over adding, loading and clearing for the browser. The window becomes its FormularzWpisu privately, so the editor can call PodstawDoFormatki and PodstawDoPliku. PodstawDoPliku now returns the record built over a given base record and no longer writes a buffer. The guest-base window gets the same editor over BazaGosci, so both programs share one pattern and I am not keeping two copies. RejestrPobytow becomes a member, m_rejestr. It has to be built in the initializer list, since the editor holds a reference to it. FormCreate and otworzBaze rebuild it whenever the root or the set changes.

I considered keeping the signals and moving only the listeners. The catch is that a signal cannot answer a question, and the cost panel has to be able to refuse a switch. So PanelKosztow lives in Panel3, takes the category buttons and the summary button, and offers mozeOpuscic. Both base-switch handlers ask it first. The browser gets it as its guard through ustawStraz, so moving to another record asks the same question. The cost panel reads the stay identifier and the root through lambdas. That matters because m_korzen is set in FormCreate, after the constructor has run. The payment-form list hooks up the same lazy way.

Order counts here. The editor needs m_dodaj, and the cost panel needs m_panel3 and m_kategorie, so I build them all after zbudujFormularz and zbudujMenu. The category loop stops at koszty::LiczbaKategorii or at the number of buttons, whichever is lower, so a short list does not run past the end. The guest exchange sits over panel2. Choosing a guest puts it into the model, marks the form changed and redraws it. The "?" button and the "Baza gości" menu item go to the picker and to the exchange, no longer to window slots. poleZmienione should probably ignore changes made while a record is being loaded, the way the guest window does with its loading flag. Otherwise every read would mark the form dirty.

Other things have to follow. ustawTylkoDoOdczytu also tells the editor. otworzBaze enables Add only when the base is neither an archive nor read-only. Inicjacja calls the editor's zakonczDodawanie and uses m_rejestr. The two buttons that used to call wstawDane and dopiszDane now go to SpeedButton23Click and SpeedButton24Click. Any caller of the accessors I am dropping needs updating, and that list still needs a look across the project.

Tests should pin down a few things. Opening another base, or moving in the list, while cost lines are unsaved asks first, and declining leaves everything as it was. A read-only session keeps Add off after the base is reopened. Typing in a field changes pobyt() but loading a record does not mark it changed. The picker writes into the voivodeship field. Picking a guest fills the form.